Velmora's runs vary from one to the next because each pass uses the real time elapsed as its step, so tests, screenshots and benchmarks cannot be reproduced. I want a `--frame-time SECONDS` option that fixes every pass's step, accepting values from 0 to 60. Giving the same option twice should be an error rather than silently taking the last one. The help text should list the options and the controls from one place so it stays in sync.

Right now CommandLine holds frames, screenshot, headless, help and version. parseCommandLine accepts each flag as often as it appears, so a later `--frames` overwrites an earlier one without any warning. usageText is a hand-written string declared in this header and kept in the parser's file. It already has to repeat every option by hand, and the controls are not in it. I'm adding an optional frameTime to the struct and a parser check that reports "option '...' given twice", with `-h` treated as the same option as `--help`. The header comment about errors needs to mention repeated arguments too.

Rather than add another line to the hand-built string, I'm moving usage into a separate table of options and controls, and this header will point to optionsTable(). The usageText declaration also leaves this header, so every caller probably needs its include checked. Tests should cover `--frame-time` at 0 and at 60, rejection of negative values, values above 60, leading whitespace, trailing junk and non-finite input, a missing value, and both a repeated `--frames` and `-h` followed by `--help` being reported as duplicates.